Every file reader (MPC, MP3, Ogg, WAV and the WAV block readers) carries its own copy of the same pump and pump_seconds loop: pull a chunk, stop on an empty block, send it, count down. The copies differ only in chunk size and in how a block is measured. The loop should live in one place so the readers cannot drift apart and new formats get it for free.

Right now FileReaderMPC derives from both OutputPort and AudioReader. Its pump is the same loop the other readers have. While units remain, it pulls at most 1 << 20 frames, returns false on an empty block, sends the block, and subtracts frames(block). pump_seconds just converts the seconds with units_from_seconds and calls pump. The other readers repeat this. The Ogg reader caps pulls at kMaxPullFrames. The WAV block reader caps them at pump_chunk_ and divides block.length() by block_align. So the only real differences are how much to pull and how many units a block covers.

I'll base the readers on a shared PumpedReader that owns the loop and asks two hooks, pull_count(remaining) and units_of(block). For MPC, pull_count keeps the 1 << 20 cap and units_of returns frames(block). I'm choosing hooks over a generic helper with function arguments because each reader already overrides virtuals, and some differ in odd ways. MP3 always pulls one frame and counts block.channels as units. The WAV block reader guards against a zero block_align. I still need to check a few things in the shared loop: that it keeps the is_open check, returns false on an empty block, and returns true once the units are used up. The WAV block reader used to bail out when samples_per_block is zero; it is unclear whether the shared pump_seconds covers that, so it needs a look. Tests should pump a known number of units and check the blocks sent and the return value at end of file.